When the counting program's main window is printed, the count graph ("Graph") and the polar diagram ("Form1") come out as the screen's pictures with every pixel doubled. The print is blocky even though the page has twice the screen's device pixels. The orbit viewer already redraws its views at the page's resolution. The counting views should do the same: draw the present counts again at the print's scale, leave the pictures on screen untouched, and have a test that keeps this behaviour in place.

The viewer's test holds its own helper, printAtTwiceTheScreen. It prints the main window's client area through platform::printImage at twice requestedScale() and cuts each view's region out of the page, dropping the last column and row because rounding may take them from the frame. Next to it sits isDoubled. printAtTwiceTheScreen is tied to ViewForm and to fixed names. For the counting views I want the same print check, so I am moving both into the shared test support. printedPictures takes the client widget and a list of MdiForm pointers and returns the regions keyed by object name. If the page's devicePixelRatio is not the requested scale it returns an empty map, and the counting test asserts that the map has two entries. The viewer test then builds its list of views and calls the shared helper.

On the product side, the graph and the polar form override pictureAtScale so they can draw the present counts at a given scale. MdiForm::drawAtScale saves the shown picture, sets printScale_, runs the drawing and swallows std::exception so the print falls back to the screen's picture. It then puts the picture back and calls update(). A snapshot and restore of the picture together with its canvas scale lets a form draw at another scale and come back to where it was.

The test runs the simulation for 40 ticks so that there are counts to draw. It prints, and for each view it skips the top quarter of the region, where the graph's legend sits and is a label that prints sharp anyway. The cut starts on an even row so doubled pixels stay in whole 2×2 blocks. It then expects more than 100 mixed blocks against that view's background: white for the graph, qRgb(0,128,128) for the polar diagram. It also expects the screen picture to equal its copy from before the print.